The steam page's comparison against IAPWS-IF97 becomes pointless when the page itself is set to show IF97. Today it takes the figures straight from the page's cells, so it puts the standard beside itself and every deviation comes out as nothing. Whatever method the page shows, the comparison should set the page's own correlations beside the standard. The note above the table should also say which values are being compared, so the user is not misled about what the deviations mean.

Right now `Steam::Compare` fills `Deviation::page` from `page.cell(2 * row + side)`. That is whatever `text1_` holds. Under `Method::If97`, `CalcSteam` returns early once `CalcSteamIf97` succeeds, so the cells hold the standard's numbers and the comparison says nothing. The view also hard-codes its note text ("The page's values beside IAPWS-IF97..."), and that text is wrong in that mode.

The correlation branch of `CalcSteam` is self-contained. I'll lift it into a const private overload that writes into a given ten-cell array; `CalcSteam` calls it with `text1_`. A public `CorrelationCells()` returns `text1_` when the method is Correlations or nothing has been calculated. Otherwise it recomputes from `calculated_`. For the two saturation options, the saturation line has to come from the correlations too: T from `SteamSatT(P)` or P from `SteamSatP(T)`, starting from the value the user typed, and not the IF97 saturation the page stored. I'll run this inside `GuardVoid` like `CalcSteam` does. I'd rather not re-run the whole calculation by flipping the method, because that would mutate the page the user is looking at. I'll move the note into a `Steam::ComparisonNote(page, empty)` function so it can be tested, and have the view call it. Under IF97 it should say "own correlations".

The test should cover superheated (option 2, 650 F and 250 psia) and both saturation options. For each, calculate under Correlations and keep the rows. Then switch to IF97 and check that `Compare` gives the same page texts and reference texts. Also check that at least one row differs from what the page now shows, that the note changes and mentions "own correlations", and that the empty case reads "Calculate a state first."